The application reads and writes only its own score files. A user who has a makam score in SymbTr text format cannot bring it in, and a finished score cannot be handed to other notation software. The File menu should offer an import command that opens a SymbTr text file as a new, unsaved score window. It should also offer an export command that writes the active score as MusicXML. Import should be available whether or not a score is open. Export makes sense only with an active score. Both should follow the menu's existing Turkish wording, status tips and error-message style.

Today the action table kActions lists File entries for new, open, close, save, save-as and the print commands, each with Turkish text and a status tip. BuildMenus builds two File menus. The no-score menu holds only ID_FILE_NEW and ID_FILE_OPEN plus a printer setup item. The score menu groups new, open, close, save and save-as ahead of the print commands. UpdateUi enables a fixed list of score-only commands when a score is present, and Dispatch maps each command id to a handler. Nothing covers interchange formats, so both features need a place in every one of these spots.

In the header I give the two commands ids of their own, 33101 and 33102, and declare ImportWithDialog and ExportWithDialog. Their bodies, and the ImportScore/ExportScore helpers they call, go in a separate source file, so this file only does the wiring. I add two kActions rows. Neither gets a shortcut, since Ctrl+I or Ctrl+E might already be taken. Import goes into both File menus, because a user with nothing open is the likeliest to want it. Export goes only into the score menu, grouped with import between separators after save-as. That keeps file I/O and printing visually apart. I could have left the menus alone and reached these features through a dialog, but adding them to the existing table-driven menus is the least code and matches how every other File command works.

Export also goes into UpdateUi's scoreCommands list. The score menu is only swapped in when a score exists, but the action object is probably shared, so it still has to be disabled when no window is active. ExportWithDialog also returns early on a null ActiveScore, which covers a stray trigger. Import is left out of that list because it must work with no score open. Dispatch gains two cases that call the dialog handlers and return, as the OpenWithDialog case does.

Tests should check that import appears in both File menus and export only in the score menu. They should check that export is disabled with no active score and enabled with one. Dispatching each id should reach its handler. At the interchange level, a SymbTr fixture should load into a new window with the file's base name as its title. A bad file should produce an error box and no window, and an export should write a readable MusicXML file.